The diagnostics and command helpers use vague names. Say and SayAbout don't tell a reader that they write one whole line to standard error. GiveUp and Keep in the command runner hide what they do with the output. A RunFailures field for the timed-out line is also no longer needed. Rename these so call sites read plainly, and keep the unit tests in step, without changing behaviour.

Diagnostics::Say writes "hba-discovery: ", the formatted text and a line feed to standard error in one write. SayAbout does the same with a file name as the lead, in libxml2's shape. Both go through a private SayLine. The names say nothing about where the text goes or that it is one line, so a reader of HBAScanB::Fail or the time-limit check has to look them up. I am renaming them to StderrLine and StderrLineAbout, and the helper to WriteStderrLine. The header comments and the HBA_PRINTF_LIKE annotations stay as they are. In Command, GiveUp becomes DropOutputAndRecordFailure and Keep becomes AppendOutput, which matches the header's comment that the output is dropped and the line kept. RunFailures loses its timed_out field. Failed_line with failure_text already covers a line stopped at the limit, so Failures() now fills the start-failure fields, the failed line and its failure text.

Every caller has to follow the rename, including the environment check whose long Say call gets rewrapped. The unit test should call the new names and still pin the same output: the tool's prefix on its own lines, the ":<line>: " shape for file lines, and a 5000-character text arriving whole on one line.